In the transfer editor's amount box, a partly typed grouped amount such as "5,70" can be read as a different number than the user means, for example 570 or 5.70, when they are really on the way to "5,700". An unfinished group should never be read as another number. The box should still show what was typed. The dependent boxes should follow only the part that has been settled. OK should be refused until the group is complete, so the stored amount is always what the user sees.

Today the sum box probably hands whatever text it holds to the money parser, which reads separators loosely, so "5,70" comes out as some number other than the 5,700 the user is heading for. In en_US the comma groups digits by threes. A text like "5,7" or "5,70" is therefore only a stage on the way to a number and should be read as nothing yet. "5," can be read as 5 because no digits follow the comma. So while "5,70" is shown, the price box should still show "5.00", the value recomputed when the text was "5,". Pressing OK must be refused and leave the dialog open, probably with the bell and focus back in the box. I would not reject the keystroke, because that would make it impossible to type "5,700" at all.

The test should type "5,70" and check three things: the box keeps the text as typed, EdPrice stays "5.00", and clicking BtOk leaves the window visible. It should then move to the end, type "0", and check that EdPrice becomes "5,700.00". Finally it should click OK and check that amountOut is stored as 5700.